Today every document finder kind builds its condition fields (text boxes, lists, date pickers with a tick box) and writes its own reset by hand. That duplication invites drift between kinds. The finder base should supply both, so a new kind gets consistent fields and reset with no extra code.

Today the bill finder's constructor has three local lambdas that create a TqyEdit, a TComboBox or a TqyDateTimePicker on pnlConditions1, named by object name. The date picker also gets its tick box and the "yyyy-MM-dd" format. The bill finder then overrides the pure virtual ClearConditions and clears a hand-written list: both date pickers go to today with no tick, and the named edits are emptied. Any other finder kind would have to copy all of this. So I am moving the three builders into TDocumentFinderFrm as protected helpers and making ClearConditions a default rather than pure. Instead of naming fields, it walks pnlConditions1 with findChildren: pickers go to today and unchecked, edits are cleared, and lists are set to index -1. The bill finder then drops its lambdas and its override.

Because findChildren is recursive, the partner list, which sits in its own row widget beside the "..." button, is still reached, probably as long as that row widget is a child of the panel. It needs a check that this holds. Any field placed outside pnlConditions1 is not reset. A kind with a field that must survive a reset can still override, since the function stays virtual. A test should build a bill finder, fill every field, clear, and confirm that all edits are empty, every list has no selection, and both pickers are on today without their tick.